The only way to get a plot out of the window today is to print it. There is no way to save the shown plots as a figure file for a paper or a report. I want an "&Export Plot…" item in the File menu, next to Print. It should let me give a size and resolution, pick a file in a save dialog, and write the figure as SVG, PDF or PNG. The figure should cover what the window shows: the enlarged plot alone, or the visible small plots, or the combined plot with its legend and curves. The window's axis captions belong on it too. Any fault should be reported with the file's name, and the panel should stay open so I can try again. The item should be disabled when there is nothing to export.

At present the session builds a picture only for printing. printPicture(d) makes a persistent PlotSurface, draws data set d through plotDataOn, and then adds the calculated curve while fitting is on. It only knows about single data sets, so it has no notion of the enlarged plot (surface 0) or the combined plot. It also never restores the state that drawing changes. plotDataOn sets mapping_ and the tick counts, and the screen's mouse handling and curve refresh rely on those. A figure drawn from the current shown state could therefore leave the visible plots mapped wrongly.

I will generalise that into figurePicture(p), which takes a surface index instead of a data set. For p equal to 0 it draws currentPlot_, and while fitting is on it draws the combined curves when combinedPlotOn(p) holds. It saves mapping_, xTicksPerUnit_ and yTicksPerUnit_ and puts them back afterwards. printPicture then just forwards to it, which keeps one drawing path instead of a print copy and an export copy that would drift apart. shownPlots() answers "what is on screen": surface 0 alone if it is visible, otherwise the visible small surfaces. figurePage composes those pictures through composeFigure, using the window's Y caption and the X caption.

Writing the file goes through a FigureWriter seam held as a pointer, the same pattern PagePrinter uses. Tests can then capture the page, and the CLI's plot command can share the writer. A missing writer has to mean the command is unavailable. So I am adding menuEnabled(item), which returns false for mnuExportPlot when there is no writer or shownPlots() is empty, and otherwise defers to menus_.enabled. menuUsable and the Qt sync both need to use it, so the menu greys out consistently. That is why it has to be public beside menuUsable.

In the OK handler the order matters. First I read the boxes, and I check the size before the dialog; SVG is the format passed to that check, because the format is not known until a file is chosen. Then I ask for the path, with busy_ set around the dialog. After that I plan the file against the loaded data file names so a data file cannot be overwritten, ask before replacing an existing file, and write. Every fault goes to showError and leaves the panel visible, and only success hides it. Cancel just hides it. The proposed name is the first shown set's file with an .svg extension, or "plot.svg" when nothing is loaded or the name is empty. Surface 0 maps to currentPlot_ there as well.

Tests should pin down several things. The menu must be disabled without a writer and with no shown plots. Exporting must leave mapping_ and the tick counts unchanged. The enlarged plot must export alone, and the combined plot must carry every curve. A bad size must be rejected before any dialog opens. A declined replace and a writer error must both keep the panel open. The print output must stay the same now that it goes through figurePicture.